Working out an invoice's total today means building its whole breakdown. Pricing keeps every slip and expense line, and it looks up the task and staff names of each slip, even when the caller only wants the sums. A total should be available on its own, without keeping lines or reading any name. It must come out exactly as the breakdown's totals would, with the same currency rounding and the same errors for bad slips or overflow, so that an invoice's total and its breakdown can never disagree.

Right now `PriceLines` is the only pricing entry point. For each slip it computes minutes, amount and the two taxes, and adds them into `out.totals`. It then fills in the slip's id, day, task and staff ids, looks up their names through `LineNames`, copies the description, and pushes the line onto `out.slips`. Expenses go the same way: the converted amount and markup are added into the totals, then the keys and description are copied and the line is pushed onto `out.expenses`. `totals.hours` is set from the minutes between the two loops. A caller that only wants totals still pays for every name lookup and every kept line.

I could write a second loop that only sums. But the pricing rules are subtle: amounts are rounded to currency half-even, tax 2 can be piggy-backed on tax 1, the markup percentage is kept to four places, error 94 is raised for a slip without start or stop or with a Null rate or amount, and error 6 when a sum leaves the currency range. A copy of that arithmetic would drift sooner or later, and the header promises that this is the one place where amounts are made. Calling `PriceLines` with a throwaway breakdown and names would give the right numbers, but it still reads every name, which is exactly the cost I want to avoid.

So I'll move the loops into a single template, `Price`, in an anonymous namespace. It takes the totals by reference plus two callables. After each line is priced and added into the totals, it hands the record and the line, by value, to `keep_slip` or `keep_expense`. `PriceLines` passes lambdas that fill in the keys, the names through `LineNames` and the description, then push the line onto `out`, so it behaves as it does now. The new `PriceTotals` passes empty lambdas and returns a fresh `Totals`. Because the callables are template parameters, the empty ones should compile away, and both paths run the same arithmetic in the same order.

Order matters for the edge cases. The callbacks run only after a line's amounts have gone into the totals, so the overflow check fires at the same line in both entry points. Slips still come before expenses, and `hours` is still set between the two loops. A bad slip raises 94 from the shared code before its callback runs. `PriceTotals` never touches `LineNames` at all, so it doesn't need one.

There is also cleanup here. `CountValue` moves into the header as an inline call to `FieldValue`, so its out-of-line definition and the `<limits>` include go. `RowsOf` is replaced by the header's `SectionsOf`, which builds the per-section disconnected sets from a result's field table. Callers of `RowsOf` probably need a look to make sure they all move to `SectionsOf`. The header comment on `PriceLines` should now say that it keeps keys, day, names and description, and `PriceTotals` needs its own declaration. Whatever computes an invoice's total should probably switch to `PriceTotals`.

A test should price the same slips and expenses through both entry points and check that every field of the totals matches. The inputs should cover both taxes, the piggy-backed tax 2, foreign-currency expenses with a markup, and an empty set of lines. It should check that `PriceTotals` raises 94 for a slip missing its stop, and 6 when an overflow occurs, just as `PriceLines` does. It should also confirm that `PriceLines` still produces the same lines with their names and descriptions in the same order.